The page classes in the shell layer reach straight into the command layer. The host page stores a reference to the command layer's Opener, and the window code and window manager take the whole host services object. The only reason is that the page can send outside links (http, https, mailto) to the system browser. This ties the shell to command internals and to a long-lived reference. I want a page that is told only how to open an outside link. Clicking a link and links the page opens in a new window must still reach the system browser as they do today.

Today HostPage holds a `const Opener&` and calls `openUrl` with the fully encoded URL in two places. One is `acceptNavigationRequest`, for main-frame link clicks to outside links. The other is the throwaway `ExternalLinkPage` that `createWindow` returns. That page accepts `about` URLs and hands any outside link to the opener. It deletes itself on the first navigation that is not to an `about` URL, or after a 10000 ms single-shot timer if no such navigation comes. The page needs none of Opener beyond that one call, but the reference drags in the command header and is part of why HostWindow and WindowManager take all of HostServices.

I'll replace the reference with a `std::function<void(const QString&)>` called openLink, taken by value and moved into the member. The same type goes into ExternalLinkPage. I could instead pass some narrow interface class, but a callable is enough for one operation, and main can build it as a lambda over `services.opener`. Taking it by value has another advantage. ExternalLinkPage can outlive nothing it depends on, because it copies the function rather than keeping a reference to HostPage's member. That matters, since the new-window page is deleted later and on its own schedule. Both call sites will check that the function is non-empty before calling it. An empty function then just swallows the link, and navigation is still refused.

The rest follows. The header drops the forward declaration of Opener, includes `<functional>`, and notes which links `openLink` receives. HostWindow builds the page from `services.openLink` out of a PageServices struct, and the bridge gets `services.runCommand`. WindowManager owns a PageServices by value. Main fills `runCommand` with a dispatch into the command table and `openLink` with a forward to `services.opener.openUrl`. Whatever the closures capture has to outlive the windows. They capture `services` by reference, so I should confirm it is declared before the WindowManager.

A test should build a HostPage with a recording lambda. It should check that a main-frame link click to an https or mailto URL records exactly one call with the fully encoded string and is refused. App URLs should be accepted without a call. A link from a window the page opens should also reach the lambda. A page built with an empty function must not crash on any of these.